Cancel requests from clients are ignored today, so a user cannot stop a long-running query. Each client connection also has no lasting session with the backend, so BEGIN…COMMIT cannot group statements, and ReadyForQuery never reports being in a transaction. Both should work like PostgreSQL.

Right now the connection holds only a shared Backend and sends each statement straight to it. performStartup logs a CancelRequest at debug level and drops it, and the secret key from randomSecretKey is written to the client and then forgotten. The backend model now has a per-client BackendSession that owns the shell of an open transaction, reports its TransactionStatus and can cancel from another thread. So the connection should hold a session_ opened in the constructor. Its destructor should reset it after closing the socket and after unregisterCancel, so an open transaction rolls back before the shell is reused. The session must also go before backend_, which the member order gives, since the session points at it.

For cancels, readStartupMessage has to keep the process id and key of a CancelRequest. The issued key goes into settings_.cancels with a callback that calls session_->cancel(), and cancelKey_ records it so it can be removed. A readyForQuery() helper takes its status from the session, and the callers that send ReadyForQuery still need checking. Tests should cover these cases: a CancelRequest whose pid or key is wrong is ignored and the connection is closed, a matching one stops the running statement, a dropped client rolls back its transaction, and ReadyForQuery reports T and E.